Every settings lookup currently writes out a description of where its value came from: set by the program, the environment variable's name, or the settings file's path. It does this even though that text is only ever used when a number setting's value is at fault, so ordinary reads with good values pay for string building they never use. I want lookups to record only which kind of origin a value has, and to produce the description only when a fault message is written. Every fault message must read exactly as it does today.

Right now `given` checks three places in order: the program's overrides, then the environment variable named by `environmentName(key)`, then the settings file. It returns the text together with a ready-made origin string. For a file value that means building "in " plus `filePath_.string()` on every hit. In `read`, the `said` prefix, made of key, quoted value and origin, is also built as soon as a value is found, before we know whether anything is wrong. Most readings have no fault, so that work is wasted, and the origin travels as loose text that nothing can branch on.

I'll give `Given` a small private enum with the three kinds and move the wording into a separate `sourceText(key, source)` that switches over them. It takes the key because the environment wording needs the variable name, which it can rebuild with `environmentName`. That recomputation now happens only on the fault path. In the lookup I'll call `environmentName(key)` inline in the `getenv` call rather than keeping a local. Numbers read from the file are still passed through `dump()`, as now. The header has to declare the enum before `Given` and declare the new member. Whatever else uses `Given::source` needs a look, because it stops being a string. `find` probably only takes the text.

In `read`, I'll fold the prefix and the "is used" or "counts as unset" tail into one `fault` lambda that takes just the middle part. Then both fault sites say only what is wrong, and nothing about the origin is built until one of them fires. The tail still reads `reading.used` when the lambda runs. For the out-of-range case that is after `heldToRange` has updated it, which matches the current order. I'll put a `return ""` after the switch so an unexpected enum value still returns something, and leave the cases without a default so the compiler can warn if a kind is added later.

Tests should pin the exact fault text for each origin: program override, environment variable (naming the variable) and file (naming the path). They should cover both the "not a number" and "outside" wordings, with and without a standard value. They should also confirm that the precedence of program over environment over file is unchanged and that valid values still produce no fault.